When the processor rejects a picture added to a window that keeps its place, the window goes back on the wall still carrying the change. Its roads' sources are rewritten to the new signal, and the roads taken for the picture are still held. A failed add should leave the window exactly as it was before the add.

In CStagedWindowChange::Report, every working set whose window keeps its place (IsResourced) goes straight back through RestoreWallWindow with its roads. For an add-picture, AddPicture has already changed the window before the processor answers. For each remembered road it releases the route, rewrites road->src to point at the signal, and keeps a copy. The window may also have roads appended for the picture. So a failed add restores a window whose sources now name the signal, plus roads it never should have kept.

My plan is to have AddPicture record what it changed on the NEW_ZOLT_WINDOW_SCOPED working set. That means the road count before the add, each rewritten road paired with its old source, and the roads it occupied. Before RestoreWallWindow, Report will dynamic_cast the working set and, if it is an add with a window still present, call GiveBackAddedPicture with the finder. I prefer recording the deltas over re-deriving them at this point, because by now the walk state is gone. GiveBackAddedPicture still has to be written. It probably needs to truncate the roads back to roadsBeforePicture, restore the saved sources, and release or re-take routes in the finder. The stored SPATH_ROAD pointers must still be valid when it runs, which needs checking.

Tests should pin three things. A rejected add leaves the window's roads and sources identical to before. It leaves the picture's roads free in the finder. A successful add is unaffected.